Turning lists of URLs into text and back happens in three places: the command-line arguments, the message one running instance sends to another, and text/uri-list drops on the content view. Each is hand-written inside code that needs sockets, a display or a widget. That makes the rules hard to test on their own: which arguments count, how relative paths resolve, how a cut or oversized message is handled, which uri-list lines are skipped. Each rule should behave exactly as it does today, but live in one shared, plainly testable place.

Today `SingleInstance::urlsFromArguments` walks the arguments from index 1. It skips empty ones and anything starting with "--". An argument containing "://" goes through `Url::parse`, and unparsable ones are dropped. Anything else becomes a file URL, joined onto `currentFolder()` unless it starts with '/'. `handOff` builds its message by appending each `url.text()` and a newline. The receiving side in `accept()` handles a cut message by truncating to just after the last '\n', so that a partial line is never parsed. It then splits on newlines, skips empty lines, and stops with `*cut` set when another non-empty line comes after `maxMessageUrls` URLs are collected. Each line goes through `Url::parse`. `ContentView::urlsOfUriList` is a fourth, similar loop: it trims each line and skips empty lines and '#' comments.

None of this depends on the socket or the widget, yet each piece can only be reached through them. I want all of it in a services module, next to the other shared helpers. That module would offer the argument parser, the uri-list parser, a function that builds the instance message and one that reads it back. `SingleInstance` and `ContentView` would then just delegate. The sending side and the reading side of the message format end up side by side. The newline-per-URL rule then has one owner, so the comment on `handOff` only needs to say the message goes in one piece.

The reader needs to return two things: the URLs and whether the message was cut. It takes the incoming cut flag, because the socket's size limit is the caller's business. It also takes the cap, and reports back whether either the byte limit or the count limit cut it. A small result struct is cleaner than an out-parameter. The stderr warning then reads the cut flag and the URL count from that result. Inside the `finished` handler the lambda is itself called `read`. If I name the result `read`, it has to be declared after the `read()` call so the call still reaches the lambda.

Building the message as a `QByteArray` means the send loop compares against `message.size()`, which is signed. So I cast to `std::size_t` both in the loop condition and in the length handed to `::send`. The POSIX path still runs before any QApplication exists. That is fine because `QByteArray` needs no application object, but the new module must not pull in anything that does.

Tests should pin down the behaviour that moved:
- arguments: index 0 and "--" options are ignored, relative paths resolve against the given folder, and a bad "://" argument is dropped;
- instance message: a message built from URLs reads back identically, a cut message loses its trailing partial line, and exceeding the cap reports cut with exactly the cap's count;
- uri-list: whitespace is trimmed, and comment and blank lines are skipped.